The service control handler and the console control handler are entered from system code: the service manager's dispatcher and the console's own thread. If anything inside them throws, for example a failed allocation while queuing a stop request, the exception tries to unwind through a C frame. That is undefined behaviour and in practice kills the process in an uncontrolled way. Both entry points need to contain every exception and hand the caller a sensible status. The service manager can then retry, and the console can fall back to its default handling.

Right now ControlHandler casts AContext to TDispatch and switches on AControl. It handles stop and shutdown and a few other controls, returns NO_ERROR for the handled ones and ERROR_CALL_NOT_IMPLEMENTED by default. ConsoleControlHandler loads gConsoleLoop, returns FALSE if no loop is set, and otherwise switches on the event. It returns TRUE for Ctrl+C, Ctrl+Break and the other events it claims, and FALSE for the rest, such as logoff. Work inside these branches can probably allocate or take locks and so throw. Both functions are WINAPI callbacks invoked by the system, so nothing may escape them.

I don't want to wrap each switch in try/catch in place, because that buries the logic. Instead I move each switch body into a plain C++ function. HandleControl takes TDispatch& and the control code. HandleConsoleEvent takes the loop and the event and goes inside the anonymous namespace beside ConsoleDone. The WINAPI functions become thin try/catch(...) shells. The null check on gConsoleLoop stays outside the try, since it cannot throw. This also lets the logic be tested directly.

The important choice is what a failure returns. For the service I return ERROR_NOT_ENOUGH_MEMORY, which says the request was not taken, so the manager may ask again. It would be wrong to report NO_ERROR for a stop that was never queued. For the console I return FALSE, which passes the event on to the default handler, and that ends the process. This is acceptable for Ctrl+C when we could not react. A test should make the inner handling throw and check that each wrapper returns these values instead of propagating.